Several dialogs (the backup dialogs, the account-set file dialog, the role-add dialog) each build the same things by hand: the narrow "..." browse button beside a path field, the row holding the field and that button, the folder-picking handler, and the OK/Cancel row at the bottom. The copies should be shared so these dialogs stay consistent and are easier to maintain.

Today this header offers only namedButton, namedEdit, namedLabel and bindKey. Each backup dialog therefore repeats the same code. It creates a "..." button with setFixedWidth(40) and a "padding: 0;" style sheet. It puts the edit with stretch 1 beside that button in a QHBoxLayout. It connects a lambda that calls QFileDialog::getExistingDirectory, starting at the edit's text, and writes the folder back only if it is not empty. It builds a bottom row made of a stretch and then the OK and exit buttons. I will declare browseButton, pathRow and chooseFolderInto for the path field, and a general buttonRow taking two initializer lists. Then buttons can sit at the left edge as well as the right, and the usual pair is written as {}, {btnOK, btnCancel}. A two-argument OK/Cancel helper would cover most callers but would need a second helper for rows with buttons on the left.

The header needs forward declarations of QHBoxLayout and the initializer_list include. The implementations must keep the current behaviour: width 40, zero padding, stretch on the edit, and no change to the edit when the folder dialog is cancelled. Callers can then drop their own QFileDialog include. A test should check those widget properties, that buttonRow keeps the given order with the stretch between the two groups, and that a cancelled folder choice leaves the edit untouched. The folder dialog's title is probably a fixed string today and needs a look.